When land crossings are counted along label rows, a block of ring edges can be skipped only if its kept points lie wholly above or below the rows. Blocks that lie wholly to the left or right of the label box are still walked edge by edge. That is wasted work on large rings.

We want those blocks skipped too. The parity of crossings along each row, and so the land-under-label answer, must stay exactly the same.

Today each Offsets block keeps only a row span as a Vec2, with x as the lowest row and y as the highest. The wide spans do the same. The `beside` test in addProjectedCrossings can therefore only reject blocks that sit above or below the rows. The x extent was never recorded, so a block lying entirely left or right of the box still has every edge crossed against every row. I'll turn spans and wideSpans into Boxes built from the same points: the point before the block plus the block's own points. Wide spans become the union of their block boxes, which matches how `bounds` is already grown. A Box holds twice as many values, so keptValues_ accounting has to count spans and wideSpans twice.

On the consumer side, a block that is fully left or right can't just be dropped. Along each row it still crosses an odd or even number of times, depending on which sides of the row its start and end points fall. I'll push one crossing at -HUGE_VAL or +HUGE_VAL per row where the parity is odd, the same way a plain map does. I'll pad the box by a small relative margin so rounding at a crossing can't flip the side. The test should check that every span and wide span equals the bounding box of its edges' ends, or of its blocks, in all four coordinates.